When a new 2008 year is created or linked from the companies panel, the user only gets a message saying the conversion to the 2007 chart of accounts (N.I.C.) must still be run. Yet the main window already has that conversion. The new 2008 year should be converted right away, so nobody works in it on the old chart.

Right now `despuesDeCrear` shows `kConversionPendiente2008` whenever the new year is "2008", and it never converts anything. The conversion itself, `Actualizar_A_Las_NIC(datos_, this)`, belongs to the window layer and needs the main form. So the company logic can't call it directly, and I'd rather not pull a window include into it. I'll pass a callback instead: an optional `ConversionNIC` parameter on `kvBotonCrearEjercicio` and `kvBotonEnlazarEjercicio`, defaulting to empty. The panel stores it through `setConversionNIC`, and the main window sets it in `crearPanelEmpresas` alongside `setRegistro`.

Since the default is empty, existing callers and tests keep showing the message, and I'll trim the "not yet" sentence from it. The callback runs while the new year is the current row of `tEjercicios`, before `AbrirBDContabilidad`. A test should check that creating 2008 with a callback runs it once on that year and path, shows no pending notice, and still ends with "¡¡ PROCESO TERMINADO !!".